The service reads its [ZoScsiSrv] settings loosely today. A misspelt key, a key whose value is empty or a malformed file is quietly ignored, and the setting falls back to its default. A file named with --config may not exist at all and nothing says so. Refusals name the setting but not the file it came from. Reload rereads settings the same loose way. I want bad configuration refused up front, naming the file, the line or the key. I also want a way to insist the state root is the prepared, mounted one, so the service does not write its state into an empty directory left behind by a failed mount.

ProcessConfigSources currently returns a ConfigSources whose setting callback asks ZOPlatformInfo::getString for each key as it is needed. Nothing ever learns which keys the file holds, so a misspelt or empty key simply reads as "not set". A malformed or missing file cannot be reported, because the function has no way to fail. Errors are phrased as "[ZoScsiSrv] KEY" with no file. I am changing ProcessConfigSources to return bool with an error. It reads the section once through a strict reader, records the file path, whether the file is required (a --config path), and every key present. Settings are then served from a shared map, so later lookups match exactly what was checked.

I am adding CheckSettingKeys, which accepts a key only if it is one the service reads or one some backend reads. The backend keys come from the backend factory's list, regardless of which backend runs, so TgtPortal passes under the inventory backend. Keys are case-sensitive, and an empty value is refused. I prefer this over validating inside each reader, because unknown keys are never read at all. RequireMountedState becomes a yes/no flag on ServiceConfig. --init-state needs the state root without a full resolve, so ResolveStateRoot is exposed and its refusals say whether the value came from --state-dir or ZO_STATE_DIR. A relative path, and probably one holding "..", is refused. Reload must build fresh sources and run the key check before taking the LUN sizes, so a half-broken edit changes nothing.

Tests should pin the exact refusal texts: unknown key (including a wrong-case one), a key with no value, an accepted backend key, a non-flag RequireMountedState, and the source named in state-root refusals. The Sources helper in the tests must fill keys from its ini map.